Several help pages describe things the builder's windows do not do, and say nothing of some things they do. The align page's topic talks of spacing, the text page's topics speak of setting a border, and the shape page's topics mention lines. The results-messages topics say "users see" a message, but only the player shows them; a web test does not. Readers follow the help and then look for controls that are missing. The align, text and shape topics should name what those pages offer and nothing else. The results topics should say that the player shows the messages and a web test does not. A check should keep this true.

The help tests today check that the topic follows the active window and that every link leads to a page that exists, including the topics linked from the contents. Nothing reads what a page actually says. So a topic can promise spacing on the align page, borders on the text page or lines on the shape page long after the window stopped offering them, and no test notices. The pages themselves probably need rewording: FQInspector8.htm, FQInspector1.htm, F67TextLinks.htm, FQInspector2.htm, F70Shapes.htm, F65OutputRules.htm and FTestInspector3.htm. I still need to look at each one.

To test wording I want the page as its reader sees it, not the raw HTML, where tags and entities would break up words. I'll give each page to a QTextDocument with setHtml, take toPlainText, and lowercase the result. An unreadable page returns an empty string, and I assert against that so that a missing file cannot pass silently. Each case then lists words the page must contain and one pattern it must never match. Using [^.]* keeps a pattern like "sets … border" inside one sentence. That lets a page mention borders elsewhere without claiming the text page sets them.

For the shape pages I take the kinds from the window itself, the ShapeShape combo on the Inspector, rather than hardcoding them. I also assert that the list is exactly rectangle, rounded rectangle and ellipse. If someone later adds a kind, this assertion fails and points them at the help as well, instead of the test quietly following along. Lines are banned with word boundaries, so "line" and "lines" are caught but longer words that merely contain those letters are not.

The results-messages pages need more than a forbidden phrase. They must name both the player and a web test, and they must state the absence. I check that "web test" is followed, within the same clause (no period or semicolon in between), by "none" or "not". I ban "users see" on the output-rules page, because there it is the vague claim itself. On FTestInspector3.htm I only ban "users see" when the same sentence goes on to "message", because that page probably uses "users see" elsewhere for other things.

The edge cases are substring checks being loose and negative patterns being too broad. "right" is found inside longer words and "spac" catches both space and spacing, which is what I intend for the align page. I keep each pattern narrow enough that the corrected pages pass. The test needs the QComboBox and QTextDocument includes. It uses SCOPED_TRACE per page so a failure names the topic and the missing word or the offending pattern.